When a rental item's reference is longer than its store column allows, the item dialog's OK check needs a test. The test should pin that the user sees a plain message about the field's limit, ahead of any uniqueness lookup, and not a database truncation error. Without it, the behaviour can quietly regress.

The item checks test runs a table of cases through OK. Each case has a reference, category, for-sale flag, price and the one message expected. Those cases run in order, and only the first failure is shown. No case today covers a reference longer than the column. So nothing shows what the user sees when the text is too long, whether the store's own error or some lookup result. Alongside this, the product tests gain similar length cases for reference and name, and the reservation lookups are expected to report "not found" for over-long IDs. This file gets the item-side counterpart.

I add a row with a 61-character reference, one past the 60 the message names. It expects "The 'reference' field holds at most 60 characters". I place it before the "accepted" row and comment that it comes ahead of any lookup, so the duplicate check never gets the over-long text. The code in the item checks probably still needs a look to confirm it reads the column length and compares in that order.